Rectangle selection queries (cross and window) on OpenGL-object units always hand the store's own view data to the renderer's hit tests. A query run off the OpenGL thread needs to use a copy of the view data installed for that thread. Without that, such queries use state they should not touch from that thread.

Right now crossDecidedByKind and windowDecidedByKind call Unit::isCrossRect and Unit::isInWindow with store.getViewData() for units of kind SD::kOpenGLObject, as long as the layer is not off. That is the store's own KyViewData, whichever thread is running the query. The header now declares queryViewData(). It returns the copy that a QueryViewDataScope has installed on the current thread, or the store's own data when no copy is installed. So I switch both call sites to store.queryViewData().

Threading a view-data parameter through every helper would be the alternative, but it would touch the whole walk. The thread-local scope leaves those signatures alone. OpenGL-thread callers still get the store's data, so for them nothing changes. The layer-off branches are untouched, and so is the non-OpenGL handling. A test should check that an OpenGL-object hit test uses the installed copy while a scope is alive, and that the previous view data is back once the scope ends.